The encoder's analysis only decides intra coding blocks today. P and B pictures get no inter candidates (merge with coded residual, skip), because inter prediction and the motion-estimation setup are missing. Inter blocks should compete with intra so that predicted pictures compress properly.

Right now the reconstruction's predict_inter_cb is a placeholder that asserts, so the CB decision can never pick inter. The motion-estimation context also lacks its lambda, bounds and setup, and those spots are marked as temporary. I want an inter decision in the CB analysis: merge candidates with coded residual and as skip, both under full RDO and on the fast path. To get there, predict_inter_cb should loop over the three components and call inter_predict_cb. me_ctx should get sqrt_lambda_q8 as its lambda per CTB, me_set_bounds in setup_ctb, and me_setup_context at creation.

In this header I declare analyze_inter_predict. It motion-compensates a CB's PUs for Y, Cb and Cr into the frame's reconstructed planes at the CB. The fast path needs this when an inter candidate wins: it writes the prediction into the planes, then runs analyze_inter_tt_rdo on top of it while saving and restoring the CABAC engine. I am adding a separate entry point and not reusing the residual analysis, because that analysis does not leave the prediction in place. Tests should check that P pictures produce skip and merge CBs, and that the decoded output matches the encoder's reconstruction.